The remote app's UI and session sources are formatted inconsistently. Most switch statements indent their case labels one level deeper than the switch. Several statements run well past the line width the rest of the code keeps to, and wrapped initializer lists are split by hand in different ways. I want these files to follow one consistent style throughout: case labels level with their switch, and overlong calls and initializers wrapped the same way everywhere. That keeps future diffs limited to real changes and lets a formatter check pass cleanly. Behaviour must not change at all.

In this file, the switches in `kind_color`, `presence_color` and `pill_for` indent every `case` one step inside the `switch` braces. The related session and accessibility code does the same in `availability_code`, `availability_message`, `tone_color`, `card_for` and `field_token`. In `paint_actions`, the Connect button's designated initializer is broken after `.style` with a hand-aligned continuation. The following `add_clipped_region` call sits on one long line. These are the spots that differ from the style the project probably wants to enforce.

I'm treating this as a purely mechanical reformat rather than tidying by hand. That means case labels at the same indent as `switch`, bodies one level in, and long argument lists broken at the column limit with arguments aligned under the opening parenthesis. Hand edits would drift again on the next change. Running the formatter across the affected files gives one predictable layout, and it probably should be applied to every file touched, not just this one, so the style is uniform. For the Button initializer, the formatter prefers breaking right after the brace and keeping all three designators on one line. I accept that rather than fighting it.

The main thing to watch is that nothing semantic moves. In `pill_for`, the `InvalidProfile` and `Ready` labels fall through together to `break`. That grouping, and the `"Fix profile"` return after the switch, must stay exactly as they are. The trailing fallback returns after each switch, such as `colors.text_secondary` and `colors.neutral`, also stay. The nested switch on `profile.kind` inside `card_for`'s `Unavailable` block needs the same dedent applied consistently at both levels. String literals, including the split "workspace surface" message, must not be rejoined or re-split in a way that alters their text.

No new test is warranted, since the output of every function is unchanged. The existing tests for availability, pill text and status cards should pass untouched. That is the real check that the reformat stayed cosmetic. If the build has a format-check step, it should now report these files as clean.